ReadOnly on entries read from a Unix-style LIST reply always reflects the owner's write bit, even when the logged-in account does not own the file. Someone else's file with -rw-r--r-- therefore reads as writable, and the result can disagree with MLSD, where the server judges write permission for the account. ReadOnly should instead say whether the logged-in account may write the file, as far as the listing can tell. DOS-style lines should stay never read-only.

Today parseUnix calls setKind with the second character of the permission bits, which is the owner's write bit. It does this whatever the owner column says, and the regex does not capture the owner. My plan is to capture the owner field, which shifts every later capture index by one, and to pass the account name in. When the owner equals the user, or no user is given, I read the owner bit at index 1. Otherwise I read the bit for everyone else at index 7. I am not using the group bit, because a listing cannot tell whether the account belongs to the file's group. Guessing from a group named like the user would be wrong. The same limit applies to numeric owners and to servers that map accounts to other system users: those read as others, and I document that on clsDirectoryItem.

The account arrives through a new defaulted parameter on parseListLine and a trailing one on the ListingReader constructor, stored in m_user. Existing callers keep their behaviour, since an empty user means the owner's bit as before. parseList also needs the user threaded through. The session code probably needs to pass its UserName, and that still needs a look. Tests should cover these cases: own file writable and not writable, someone else's file, world-writable, group-only write, a numeric owner, a line without a group column, an empty user, and a DOS line. Each should be checked through both parseListLine and the streaming reader.